The register's schema setup only works on SQLite. On a PostgreSQL server, REAL coordinates would lose their sixth decimal, texts would sort in a different order, and the refusal triggers use SQLite-only syntax. The same layout and refusals need to work on both engines.

Today the column declarations in the layout go to CREATE TABLE as written. Each refusing trigger is built by hand in SQLite's form, with WHEN ... BEGIN SELECT RAISE(ABORT, '...'); END. This happens in CreateSoftRelation and in fixedRowTriggers. On PostgreSQL, REAL is 4 bytes, text collation follows the locale, and a trigger needs a plpgsql function. The trigger cannot hold a query in its WHEN clause, and the soft-relation conditions do hold EXISTS subqueries. So I am declaring two helpers in the header. ColumnForEngine maps a leading REAL to DOUBLE PRECISION and TEXT to TEXT COLLATE "C". It matches the type as a whole word, so a longer type name that only begins with REAL or TEXT is left alone. CreateRefusalTrigger moves the condition into a function, and that function returns OLD on DELETE and NEW otherwise.

The database layer has to keep reporting relation refusals the same way on both engines. So when the message equals RelationRefusalText(), I raise foreign_key_violation; every other message raises check_violation. The layer's isRelationRefusal also needs to learn the server's 23503 code. Callers drop their hand-written RAISE strings and pass plain messages. Tests should check on both engines that deleting a fixed row fails as a relation refusal, that changing its key fails with its own message, and that the column types map as expected.